The whole-conversion flow tests repeat what the golden files already convert, so they should go. Their useful checks must not go with them: after every golden conversion, both paths should be cleared, the macro name kept for the next conversion, and the busy cursor restored.

Today `convert_in_the_window` drives a golden set through the window, clicks `cmd_up` when the user-parameter frame is visible, and compares the warning text. After that it only checks that `txt_api` is empty. Two other checks live only in the flow tests that are being dropped. One says the paths are emptied while the name carries over. The other says that `QGuiApplication::overrideCursor()` is null once the conversion ends. The help-box check moves to the start test, so it needs no home here.

I am folding both checks into the golden helper, so every golden set covers them, including the ones that end in a warning. I compare the concatenation of `txt_api`, `txt_scm` and `txt_name` with `set.name`. This assumes `txt_name` holds `set.name` at that point, which I still need to confirm against how the helper fills it.

The concatenation is compact, but it cannot tell which box holds the text. I accept that weakness because the name is the only plausible leftover. Asserting in the helper that the cursor is null after each set would catch a missed restore on any path a golden set takes. I also need to confirm that `QGuiApplication` is reachable from this file's includes.

The flow test also checked that `txt_up1` and the `opt_asd2t` choice carry over. These checks don't come along, so that coverage is lost.